The conversion from a confidence level in percent to an alpha is written out privately in more than one statistics source file, each copy as `1 - level * 0.01f`. The `0.01f` is a single-precision constant, so the alpha these tests pass on is off by a small float rounding error rather than being exactly what the level implies. I want the binomial, Fisher exact and McNemar intervals to derive alpha from one shared, double-precision conversion, the same one the other tests use. Results should not drift between files.

In this file a static helper, AlphaOf, takes a CI and returns `1 - ci.level * 0.01f`. BinomialTest::Calculate uses it for BinomialProportionInterval. FisherExactTest::Calculate uses it for its alpha. McNemarTest::Calculate uses it twice: to seed the default Interval and for the discordant-pair interval. The signed-rank file carries an identical private copy. Because `0.01f` is a float, the product carries float rounding, so alpha for a 95% level is not exactly 0.05. Two copies can also quietly diverge if only one is ever fixed.

I will drop the local helper and call a shared AlphaOfLevel that takes the level itself, ci.level. That fits better than a CI-taking function, since only the level matters. I still need to confirm that AlphaOfLevel is declared in a header this file includes and that it computes in double precision. The other file is losing its copy in the same step, so nothing should still call AlphaOf. Callers stay put; only the called function and its argument change.

The sensitive cases are bounds that depend on alpha near a tail: exact binomial limits for small totals, and the McNemar interval when discordant is positive. When discordant is 0 the limits stay missing, and the seeded alpha is just carried along. A test should pin alpha for common levels such as 90, 95 and 99 against their exact double values. It should also check the binomial and McNemar interval limits at 95% against reference values, so any shift in limits from the precision fix is visible and intended.